The Qt question provider can only show a message that blocks until it is dismissed. Some notices, such as the one about an encoding key whose letters are not yet proven by update files, should appear while the program keeps going. We want a message box the caller does not wait on. It should be shown at once, not modal, and have its OK button in the program's current language. It should sit over the main window in view, and stay open even if a dialog or menu that was active when it appeared later closes. Pressing OK should close it and free it.

Today DomandeQt::Messaggio builds a QMessageBox on the stack with QApplication::activeWindow() as its parent. It sets the title, text, icon and a single OK button whose label comes from TestiOkAnnulla for the current language, widens the box to fit its title, and runs exec(). That blocks. A notice that should only inform, like the key warning during a manual update, has no way to be shown without stopping the caller.

I'll move the shared setup (title, text, icon, translated OK, LargaQuantoIlTitolo) into one helper so both forms build the same box. Then I'll add a non-waiting variant that creates the box on the heap, marks it WA_DeleteOnClose and NonModal, and calls show(). The parent needs thought. Reusing activeWindow(), as Messaggio does, would go wrong when a QDialog or a menu is the active window: when that closes, the box it owns goes with it. So I'll walk up from the active window through each parent's window() until I reach a QMainWindow. If there is none, I'll take a visible top-level QMainWindow. If there is still none, the box gets no parent and is a window of its own. Owning the box by the main window keeps its lifetime tied to something that outlives the transient dialog.

Edge cases: no main window at all, a main window alone, and a dialog open over the main window that is then deleted. The language must be read when the box is built, since it can change between calls. Closing through OK must actually free the object, not just hide it. The IDomande interface and any test doubles will probably need the new method too; that still needs a look.

The test should run those three cases with different languages and check a few things. After the call there is no active modal widget. After the covering dialog is deleted, exactly one visible box titled "Chiave" remains. Its parent is the main window, or null when there is none. Its text and Warning icon match the request. It has exactly one button, with the expected translation ("Aceptar" for language 3, "OK" otherwise). I'll hold a QPointer to the box, click OK, flush DeferredDelete events, and confirm the pointer is null and no such box is left visible.